The new Long Scan tests over damaged and intact NTFS images run the scan in-process. They need to see every progress percentage the scan reports to its view. That lets them check progress behaviour alongside the listing. Today the shared engine-run test helper only offers the plain headless view, which records none of it.

The shared helper header runs the engine the way the view does: scan, recovery list and recovery. Tests use the headless view from the UI services, which takes the found items and a percentage in FoundItems and keeps nothing a test could inspect afterwards. I want a small subclass kept in this header so that the engine tests and the new damaged-image tests can both use it. It records each percent and then hands the items on to the base class, so the normal behaviour stays the same.

FoundItems is probably called from the worker thread while the test thread reads the results. So I guard the push with a mutex and pull in the mutex and vector headers. The percents vector itself is public and has no lock on reads. Tests should read it only after the scan has finished. A test can then check that the percentages never go down and that they end at the final value.